Saving a project over existing files quietly changes their permissions. If a user has restricted or widened who may read a project file and then saves again, the file comes back with whatever mode a newly created file gets, not the one it had. A geometry file reached through a symbolic link should also stay a link, with the real file rewritten where it lives and no temporary files left behind next to it. Saving should change the contents and nothing else about files that already exist. The tests should show this and describe these save scenarios accurately.

Right now `ReplaceFiles` resolves each target with `ResolvedTarget` and stats it. If it is a folder, it throws `EISDIR` before anything changes; otherwise it marks the target as existing. It then calls `WriteTemporary`, which creates a sibling temporary file and writes the bytes, and that temporary file is later renamed over the target. That rename is what makes the save all-or-nothing across both files. The catch is that the temporary file is created fresh, so the file that ends up at the target carries the creation mode of that new file and not the mode of the file it replaces. A user who set a project file to owner read/write plus group read loses that on the next save.

The fix belongs where the temporary file is made. `ReplaceFiles` already has the `stat` result, so I can take `st.st_mode & 07777` when the target exists and pass it down, using -1 for a new file. `WriteTemporary` then applies it with `fchmod` on the open descriptor before writing any bytes. I prefer this to a `chmod` after the rename for two reasons. Working on the descriptor avoids going back through a path name. And the file already has its final mode when it appears at the target, so there is no moment where it sits there with the wrong one. Writing straight into the old file instead would give up the temp-and-rename scheme that the failure tests depend on, so that is not an option.

On edge cases: if `fchmod` fails, I record `errno` and make the write loop depend on `error == 0`. That way nothing gets written, and the failure goes down the same path as a failed write. I still need to check that this path removes the temporary file. New files get -1 and stay exactly as they are today. Because `stat` follows links and the target has already been resolved, the mode I copy is the real file's mode, not the link's. Masking with 07777 also carries over the special bits. Ownership is a separate matter, and I am leaving it alone.

Symlinks should already work, because the rename happens against the resolved target and the link itself is never touched. I do not want to just assume that, though, so the new test pins it down.

The test fixture is called `FailedSave`, but it already contains a successful save, and it will now hold another. I am renaming it `SaveOverOldFiles` so the name matches what the fixture sets up. The process-locale test and its `<clocale>` include are also leaving this file. I still need to check that number formatting under a comma locale stays covered somewhere.

The new test sets the project file's mode to owner read/write plus group read. It moves the geometry file into a `real` folder and replaces it with a symlink, then saves. It should assert four things. First, the project file's permissions, masked with `perms::all`, match exactly. Second, `job.vqt` is still a symlink. Third, the real geometry file holds the same bytes as before, since the geometry did not change but was rewritten through the link, and the project's first line shows the changed title. Fourth, `real` contains exactly one entry, which shows that no temporary or hard-link leftovers stay beside the resolved target.